The orders table can crash the app when the terminal is shrunk very small while orders are listed and one is selected. Rendering should cope with any area, even zero-sized, and it should leave the user's selection alone.

A very small terminal is an ordinary state: users resize windows all the time. The risk is in the orders table path. render_orders_table has to fit a header, rows and a highlighted selected row into whatever area it gets. I still need to check its arithmetic. Subtracting header or border rows from an unsigned 16-bit height, or deriving a scroll offset from the selected index, would probably underflow or index out of range once the area has almost no width or height. The top-level catch around run_app only turns an exception into a "TUI error" exit. It is a backstop, and the renderer itself must stay within bounds.

The test builds two orders with merge_orders, selects the second, focuses Orders and renders into buffers that are 0, 1, 2, 3 and 12 cells wide and 0 to 4 rows high. It must not crash, and afterwards selected() must still be 1, so rendering never clamps or resets the selection.